When the workstation name contains Polish letters in a UTF-8 environment, the test page puts those raw UTF-8 bytes into the "stanowisko:" line. The rest of the page is in the printer's code page (e.g. 852), so the name prints garbled. It should print in the printer's code page like all other text.

Right now the test page builds the "Drukarka: …, użytkownik: …, stanowisko: …" line with a local computer_name(). It returns COMPUTERNAME, then HOSTNAME, then a trimmed /etc/hostname, exactly as the environment gives them. The fixed Polish strings go through xb::pl, but the workstation name is never converted. In a UTF-8 locale a name like "ŁÓDŹ" stays as UTF-8 inside a line that is otherwise in CP852. I want to replace the local helper with a shared plat::computer_name() from the system-texts header. That way every caller gets the name already in the program's character set, and the printer path is not patched on its own. The process-name services get the same kind of treatment through plat::program_names and plat::program_name.

The test sets COMPUTERNAME to "ŁÓDŹ", picks an EPSON record with code page 852, and prints the test page. It then checks the output file for the full user/workstation line passed through pl() and ending in CRLF, so the name must come out as CP852 bytes. On failure it shows the first 200 bytes converted back to UTF-8, which keeps the message readable.